There is no way to learn a picture's dimensions, or how much memory decoding it will take, without decoding the whole file. A caller that wants to refuse or plan for a large picture must pay for it first. It should be able to call `OwnImageLoader::readHeader` and get width, height and an honest decode-cost estimate. A file that `load` refuses must be refused the same way, in the same words. Two smaller costs also matter. A run-length bitmap padded with junk is read to its end. Button states that name the same unchanged file each decode it again.

Today `OwnImageLoader::load` does everything in one pass. It refuses non-regular files through `RegularFile::check`, picks a decoder from the lower-cased extension, and either decodes a BMP itself in `loadBitmap` or calls a codec's decode function. Nothing answers "how big is this?" without building the image. The PNG and WebP codecs are gaining their own `readHeader` functions. This file needs a matching entry point that chooses among them, and it must answer for BMP, which it decodes itself.

The extension dispatch in `load` is a chain of comparisons that assigns a single function pointer. I don't want a second copy of that chain for headers, because the two would drift and then refuse files differently. So I'll pull it into one helper that does the regular-file check and returns a small struct pairing each codec's decode and header readers. An empty optional means ".bmp". Any other extension yields the existing `UnknownExtension` refusal. Both `load` and the new `readHeader` go through it, so a FIFO or an unknown extension reads identically from either.

For BMP, the open, the `readLayout` call and the short-file check move into a shared opener. The short-file check compares `pixelOffset + stride * height` with `file.size()`. Today it sits after the run-length branch. In the opener it still applies only to uncompressed files: run-length files return early, since their size says nothing about the rows. This lets `readHeader` refuse a truncated bitmap exactly as `load` does, without reading pixels.

The header's `decodeBytes` for a bitmap is the picture's own bytes, plus one byte per pixel when `bitsPerPixel` is 8 or less, because indexed pixels are decoded as such before conversion. Run-length files add the stream they read. That stream is currently read with `readAll`, so a file padded far past its picture is read and held whole. The most a stream can usefully hold is every pixel as its own two-byte run, an end-of-line per row, and the end marker: `height * (2 * width + 2) + 2`. I'll cap the read at the lesser of that and the bytes after `pixelOffset`, and count the same figure in `decodeBytes`. I still want to confirm the layout's width and height are wide enough for that product.

Separately, `loadInto` decodes once per button state even when Normal, Selected and Pressed name one file. I'll build a source key from the absolute path, size and last-modified time, reading "the file as it is now". If another state already holds that source, `loadInto` copies its image and coverage instead of decoding. A file replaced under the same name gets a different size or time and is decoded anew. Paths that aren't regular files get an empty key, never match, and fall through to `load`, which refuses them as before. `BackgroundPictures` needs `ownSource` and a `setOwnImage` that takes the source, which still needs doing there.

Tests should check that the header refusal matches the load refusal for unknown extensions and FIFOs. Every bitmap format, run-length included, should declare "2 x 2". `decodeBytes` should never be less than `pictureBytes`. Two states naming one file should share its picture.